Data text is parsed in two places: the editor's lenient reader, which applies whatever numbers a Data text holds, and the command-line checker, which rejects anything that is not exactly 31 whole numbers. The two parsers can drift apart. Both should read Data text the same way, with one piece of code.

Today `readDataValues` in the editor logic splits the text on commas. For each field it skips spaces and tabs and an optional sign, marks the field present only if a digit follows, and takes `leadingInteger` for the value. It stops at `kDataValueCount` fields. `checkDataText` has its own loop: it skips only spaces, requires digits, and counts every field so it can report "this one has N". These are two tokenizers for one format. I want a single `readDataText` next to the other Data text code. It returns a `DataFields` with `count`, `present` and `values` for `applyData`, plus `wholeNumbers` and an uncapped `total` for the checker. The editor logic then no longer needs `DataText.h` or `PresetText.h`, and `readDataValues`, `DataValues` and the test for them go.

The shared reader has to keep every behaviour the old test pinned down. Empty text and null both give zero fields. In "x, 5,,abc,-" only the second field is present, with value 5. Forty fields stop at 31, and the last stored value is 30. "99999999999" clamps to the int32 maximum. It also has to count past 31 for `total`, and mark junk such as "abc" or a bare "-" as not whole numbers. Whether a tab around a number is allowed in strict mode still needs a decision, because the two old loops differ there. The moved tests should cover both the lenient fields and the strict flags.